When a search empties the invoice list and the user types a new buyer, a new header row starts. Adding a detail line to it right away should work. The line must be attached to that new invoice, once the header exists in the database. It must never be saved with no invoice id, or the line is orphaned and lost from the invoice.

Right now requireCurrentInvoice only checks two things: that titleqry_ is open and that there is a current row. If a search hides every header and the user types a buyer into the empty list, the row set is in Insert state. There is a current row, but it has not been written, so its Cid value is still null. N1Click passes the check and a detail row is saved with cid null, attached to nothing.

I could refuse the action. But the user has plainly started an invoice, so it is better to write the pending header first. If titleqry_ is in RowSet::State::Insert, requireCurrentInvoice calls saveAll, which presumably gives the header its cid. I also add a null-Cid test to the condition, so that any case still lacking an id throws DbError instead of writing an orphan. Because the method now saves, it can no longer be const, and the header declaration must change to match. The existing refusal test should still throw. A new test, addLineToHeaderNotYetWritten, should pin down three things: the title count becomes two, no detail row has a null cid, and the detail's cid equals the cid of the header whose buyer is "新".